When the SAX parser reports an error, the exception gives only the byte column within a line. It does not say which line. For any document longer than a line, users cannot tell where the problem is without searching the input by hand. Errors should also carry the line they are on, counted from 1, and callers should be able to read it from the exception. This must work for both stream and in-memory input, including CRLF text and input that ends partway through a token. Exceptions with no place in the input should say so.

Today `ParsingException` holds a column, a code and a message, and the parser builds one in three places: `ReportToken`, `ReportMismatch` and `ReportEnd`. The column comes from the token or from `EndColumn`, and both are relative to the current line. `LineReader` works in two modes. Stream input keeps only the current line in `m_Line`. Memory input walks a single `m_Text` view, and `m_LineStart` marks where the current line begins. Neither mode tracks which line it is on, so the exception has nothing to report.

I'll give the exception a line field that defaults to 0. Every other place that builds one then keeps compiling and reads as "no place". I'll add a `GetLine` accessor next to `GetColumn`. For the count itself, the two modes call for different approaches. In stream mode the text is gone once a line is consumed, so I keep a counter, reset it in `Start`, and bump it each time `ReadLine` swaps in a new line. In memory mode I could also bump a counter per line. But the whole text is still there, so counting `'\n'` from the start of `m_Text` up to `m_LineStart` gives the answer only when an error is built. That keeps the per-line path untouched, which is why the new method is meant for error reports. Counting only `'\n'` makes CRLF come out right without special handling.

The edge cases sit at the boundaries. Before any line is read, or with no text, the answer should be 1, not 0. At the very end of memory input, just past a final line feed, the cursor sits on an empty virtual line. A token there, such as an unterminated attribute value, belongs to the line that feed ends, just as `EndColumn` counts it. So I step back one byte when the cursor and line start are both at the end and the previous byte is `'\n'`. In stream mode the counter naturally stays on the last line read. Whether pushed-back text in stream mode can make the counter run ahead of the token probably deserves a look. `std::count` also needs `<algorithm>`.

A test should feed several documents through the SAX parser and check both the line and the column of the first error. The cases should cover an error on line 1, one a few lines down behind blank lines, a CRLF document with an end-tag mismatch, input ending inside a quoted value after a trailing newline, and a bad `&` in text on line 2.